When `formato --json` describes a single-precision value, each neighbour under "vecinos" ("anterior" and "siguiente", the values the page's ← → buttons step to) carries only its bit string and exact decimal value. The scientific notation is missing, even though the card already shows it for the main value. The page needs it to label the neighbours without computing it again. I want each neighbour to carry it in the same form, and a test that checks the neighbours against the machine's own nextafter.

Today the `neighbour` lambda in `FloatCard` turns an optional `ops::CardValue` into null or an object with "cadena" and "valor_exacto". The `CardValue` already holds a `scientific` field, so the data exists and is simply not emitted. The smallest fix is to add a "cientifico" entry next to the other two. I don't want the page to derive it from the exact decimal, because then the notation would depend on the client's number parsing and not on the card.

The test has to pin down more than the new key. For a spread of floats (1.0, -2.5, 0.1, a subnormal like 3e-39, the smallest normal 1.17549435e-38, and 3.0e38 near the top), I ask for the card with the value given exactly. I assert that "exacto" is true. Then, for each side, I compare against `std::nextafter` towards ∓INFINITY. The bit string must equal the 32-bit pattern from `std::bit_cast`. The exact value must match the decimal expansion of the neighbour. The scientific form must match `%.6e` of the neighbour, which is seven significant digits, the precision I take as single's. Going through the subnormal and normal boundaries checks that the stepping crosses them correctly. 3.0e38 checks large exponents. A negative value checks that "anterior" really means toward −∞.

I'm not covering the null-neighbour case, where the value is at an extreme such as infinity. That part of the lambda is unchanged. Other formats that build neighbours may still need a look to confirm that `scientific` is filled in for them too.